Today the search index only knows a document by its stored bytes, so a search matches the markup itself, case and tags included. A reader searching for words they can see in a document misses hits split by markup or differing in case, and gets false hits inside tags. We want a second search over what the reader reads: the title and the visible text, folded. Title matches should come first. This index should be kept on disk beside the database like the existing one. It must never be confused with the markup index, and the markup search must keep working unchanged.

Right now SearchIndex has one notion of content: the bytes the scan hands it. load, build and open all produce or read a markup index, and pathFor returns a single ".search" file beside the database. search takes a needle of stored bytes and answers with slots, or no value when the needle ends on a character it cannot settle. Nothing in the class can answer "which documents show these words to a reader". The postings are built over whatever content a Document carries, so the machinery itself is not tied to markup, only its inputs are.

I want to keep one class and one builder, with a Mode of Markup or Text, and not write a parallel text index. The builder, file layout, catch-up from the change log and the indexer's build/open/prune flow all carry over as they are. Only the shape of each document's content and the file's identity differ. A separate class would duplicate the mapped-file handling and the SearchIndexer path. So the mode is a defaulted trailing parameter on load, build, open and pathFor, and every current caller stays Markup without edits. The instance keeps it in mode_, which the builder sets in finish and open sets on the opened index.

For the Text form I add a static readingForm that turns a scanned Document into the folded title, a line break, and the folded visible text (see text/visibletext.h). Folded text never holds a line break, so the break cleanly splits title from body, and searchWords can rank title hits first by where the match falls. put takes content as given whatever the mode, so a live update into a Text index needs the caller to pass it through readingForm first. I document that and don't hide it inside put. In load and build, a small wrapper around the scan callback applies readingForm only in Text mode.

The two kinds of file must never be mistaken for each other. The Text file gets its own path, ".textsearch", and its own magic, TextFileMagic, in the header. open checks the magic that belongs to the requested mode and fails with "another format" otherwise. The indexer threads mode through build, so pathFor, open, build and the in-memory load fallbacks all use the same mode. The existing SearchIndexer constructor delegates with Markup. Whatever hands documents to put on store changes probably also needs a look so that it sends the reading form to a Text indexer. I also need contentOf(id), so a caller can read back a living document's stored text. That lets it check a hit or show a snippet without asking the database.

Tests should pin down several things. A Text index built from a document with tags and mixed case finds lowercase words from its visible text and not words inside tags. Title matches come before body matches, highest id first within each part. No words returns every document, highest id first. Opening a markup file as Text, or the reverse, fails as another format. pathFor gives distinct names per mode. A built-then-opened Text index reports mode() as Text. contentOf returns nothing for a removed id.